When the history cannot be searched, for example because its table of tests was dropped or a column renamed, the search today just comes back empty. The history window then looks as if no test matched, and the operator is never told why. The window should instead say in its status line which history failed and the database's own reason, point to HISTORY > DATABASE, and keep the list and details it already showed, with no box to dismiss. The connection test in HISTORY > DATABASE should likewise say when a history opens but its tests cannot be counted.

Today `HistoryDatabase::search` returns a plain vector. When the history is not open, or the query fails, it returns an empty one, and the comment there says opening and saving are what say why. For a history that opened fine but whose tables were changed underneath it, nothing says why at all. An empty result reads as "no test matched", and the window probably clears whatever it listed before. The cause is that failure and "nothing found" share one return value. `schemaVersion` has the same fault: it hides a failed read behind -1.

The fix is to make `search` return a `Result` that carries a `Problem`. The problem's text is "The history at <location> cannot be searched", followed by the SQL error and a pointer to HISTORY > DATABASE. One detail matters here. SQLite refuses a statement on a missing table at `prepare()`, and `exec()` would then only report "No query". So `prepare` has to be checked, or the operator never sees "no such table: tests". Treating an empty list as an error would be wrong, because a real search can match nothing. The window should show the problem in its status line, which already ends with the count of tests waiting to be saved. A message box is not wanted: the operator is at the window already, and nothing should wait on a click.

The edge cases come from how the two queries differ. Searching with an empty field lists everything. Searching for a registration adds the `registration_key` condition. So I want one case where the tests table is gone and everything is asked for, and another where only the key column is renamed and a registration is asked for. Dropping the table means dropping the `test_results` view first, since the view sits on it. The joined status text must not end up with "..". The pointer sentence ends with a full stop, and the waiting count follows it, so the join has to avoid doubling the stop.

In this test file, the new test prints two reports and refreshes the window. It then remembers the details text and breaks the file through a separate SQLite connection on `history.db`. That connection is removed once it is closed, so no named connection is left behind. After that it types into `search` and clicks `find`, and checks several things:
- the status starts with the history's URL and the database's reason,
- the status mentions HISTORY > DATABASE,
- the status ends with ". No tests waiting to be saved." and contains no "..",
- both rows are still listed, newest first, under the Registration column,
- the details text is unchanged,
- the scripted operator was shown nothing.

The file needs the `QSqlDatabase` and `QSqlQuery` includes for this.

The connection test of HISTORY > DATABASE gets a matching row, "opens, cannot be read". It creates a real history file, drops its view and tests table, and expects "The tests in the history at sqlite://…/broken.db cannot be counted: no such table: tests". The counting path probably needs the same `Result` treatment, and I still need to check that code. The existing rows get `false` for the new column.

There is also a knock-on change. The settings storer handed to `HistorySettingsDialog` and `ProgramWindows` now returns `qova::Done` instead of `bool`. That lets a failed save, such as the password's folder being blocked by a file, carry its reason into the dialog. Every lambda here that returned `true` has to return `qova::Done()` instead: the connection test, `okKeepsTheChoiceAndUsesIt`, `okTestsTheConnectionFirst`, the never-answering server test, and the vehicle dialog test. Elsewhere, callers of `MakePrivateFolder` and `PendingTests::add` move to `Done` as well, and their tests follow.